The background tree walk that pre-lists folders of the work tree goes into any folder it finds, and that includes folders that are mount points inside the work tree. Such a mount may be a network share or an automount that hangs or is slow. The walk also visits folders that no tracked path leads to, so one bad mount can stall it for no reason. The walk should list only folders on the work tree's own mounts and leave mounted folders unlisted. The test suite should confirm this.

Today TreeWalk::run takes pending folders depth first and opens each one with openat relative to root_fd_. It passes O_NOFOLLOW, so a final symlink is refused. Nothing stops the open from crossing onto another filesystem, though. A folder that is a mount point gets opened and read like any other, and its subfolders are queued too. The cause is that plain openat has no way to refuse a mount crossing.

I'll replace that open with openat2 and set RESOLVE_NO_XDEV, together with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The kernel then applies these checks to the whole resolution, not only the last step. That also closes intermediate links, which O_NOFOLLOW never covered. I could instead fstat each folder and compare st_dev with the root's. But by then the open has already touched the mount, and touching it is what can hang. When openat2 fails for any reason, including on a system that lacks it, the folder simply goes unlisted and the ordinary examination handles it. That fallback costs speed only, not correctness. The comment in run still mentions the old O_NOFOLLOW behaviour, so it needs trimming.

The test needs a real mount inside a temporary tree. I'll fork a child and unshare a mount namespace, falling back to a user namespace plus a mount namespace when the first try lacks privilege. In the child I make / recursively private and mount a tmpfs on "mnt", then write a file beneath it and run the walk. The exit code carries the result: 2 means the setup failed, so the test skips; 1 means "mnt" or "mnt/inner" was listed; 3 means "plain" was not listed; 0 means the walk stayed on its own mounts. Checking "plain" proves the walk ran at all, so a walk that lists nothing cannot pass as "stayed on its own mounts".